Restore jobs, sync jobs and backup jobs start the mysql and mysqldump tools with only host, user, password and port. A server's TLS settings never reach those tools, so a server set up for encrypted connections is still dumped or restored without them. Every tool run should honour the server's TLS configuration, including restores whose commands are prepared ahead of time.

Today build_restore_command passes server.dbhost, dbuser, dbpwd and port to make_mysql_command one field at a time. The sync and backup paths do the same with make_dump_command. So whatever TLS settings the server record holds are dropped before the command is built. I want to pass the whole TtblServer instead. Adding one more scalar parameter would leave every caller needing the same edit again the next time a connection option appears. The command then carries TLS data next to the password. Because of that, the option file has to be written whenever either is present, not only when the password is non-empty. That check moves into a needs_option_file helper, and fill_option_pipe now takes the whole command.

In this file, load_restore_items moves the prepared command's parts into DB_RESTORE_DATA, and restore_item rebuilds a TToolCommand from them. Both steps have to carry the TLS part, or it gets lost between planning and running, so DB_RESTORE_DATA needs a command_tls field. A test should restore into a TLS-only server, or one with no password but TLS set, and check the data arrives by comparing table checksums. The checksums test helper may need another SQL runner for that.